The sortcounter program ignores command-line arguments completely. It cannot explain itself or report its version. It is also easy to run in the wrong folder without knowing that it needs tosort.txt from numbermaker. It should accept --help and --version like the other tools in the set, and it should reject anything else with a clear message and a distinct exit status.

At present sortcounter's main takes no parameters. It goes straight to opening tosort.txt, sorts the numbers with the counting swap and reports how many exchanges the bubble sort made. Any word typed after the program name is silently dropped. So a user who tries --help gets a sort run, or a failure if tosort.txt is missing, instead of an explanation. The sibling programs sorttimer, numbermaker, linkdemo, labyrinth and queenboard get the same treatment through the shared handleArguments helper. I reuse that helper rather than writing argument parsing here, so that every tool words its usage and error lines the same way.

In sortcounter I change main to take argc and argv. I add a German help text, kHilfe, that says what the program does and that it reads tosort.txt from numbermaker and writes nothing. As the first statement of main I call handleArguments with the name "sortcounter" and return early whenever it yields a status.

With no arguments the helper returns nothing and the sort runs as before. With --help or --version it prints and exits 0, or 1 if flushing stdout fails. An unknown word, or a second argument after a known one, goes to stderr with status 2.

Tests should pin down three cases:
- A run with no arguments still sorts as it does today.
- --help and --version exit 0 without touching tosort.txt.
- "--help x" and an unknown word both exit 2.